Two test helpers each define their own copy of the function that pushes a fake SDL key event: the shared test-support code and the frame-capture test driver. Keep one definition that both use, so the copies cannot drift apart and the key event is built the same way everywhere.

Today the shared test-support header declares PushKey(Uint8 type, SDLKey sym) next to PushQuit. Its source file builds an SDL_Event, sets type and key.type, sets key.state to SDL_PRESSED for SDL_KEYDOWN and SDL_RELEASED otherwise, sets keysym.sym, and pushes it. The driver that prints frame checksums and takes shots carries a file-local PushKey with the same body. It probably doesn't just include the support header because that header brings in the temp-folder, capture, fill and BMP helpers that the driver has no use for. So I'm moving PushKey into its own small header, PushKey.h. The support header includes it, so its existing callers compile unchanged. The driver includes it through ../support/PushKey.h.

Both files drop their definitions. The new header has to hold the function itself, probably inline. Otherwise both binaries would need to link a new source file, and the build files still need a look. PushQuit stays where it is, and its comment now points to PushKey.h for key events. A test should check that a pushed SDL_KEYDOWN comes back from SDL_PollEvent with state SDL_PRESSED and the given sym, and that SDL_KEYUP comes back with SDL_RELEASED.